Creating a blank WAV template can report success even when no usable file exists. This happens for a missing folder, a read-only location, a full disk, or an unsupported format tag. Callers should get false in those cases, and no half-written file should be left behind.

Today lumoedit::CreateWAVFile simply forwards to platform::audio::CreateWAVFile and returns whatever it says. That result is more of a suggestion than a guarantee. A write into a folder that does not exist, onto a read-only target or a full disk, or with an odd FormatTag such as 0x1234 may still come back true. It may also leave a truncated file on disk. I would rather trust the file itself than try to predict every failure ahead of time. So I keep the platform call and return false at once if it fails. After a claimed success I reopen the file in binary mode and read the first 12 bytes. I check for "RIFF" at offset 0 and "WAVE" at offset 8, and I seek to the end to confirm it is at least 44 bytes long, which is a full canonical header.

If that check fails, I remove the file using the error_code overload so that cleanup cannot throw, and then return false. A test should confirm several things. A PCM template (format 1, 44100 Hz, stereo) succeeds and is exactly 44 bytes. A path inside a missing folder fails. The odd format tag fails and leaves no file behind. GetAudioFileLength on a missing file still returns -1.